Several shell tests set up the game clock by hand: one helper that only gives 2 s + 0.1 s, a ten-minute copy in another test file, and inline copies inside individual tests (one human-game test, one tab-close test with a one-minute clock and a longer engine load timeout). I want one shared way to give a test any clock and load timeout. The tests should then be shorter, and a later fix would only need to go in one place.

In this file, the tournament flow tests call `fast_clock`, which always sets time control set 0 to 2 s base and 0.1 s increment with a 10 s engine load timeout. The human-turn test writes out its own ten-minute clock field by field. Other test files carry the same block again: a `long_clock` helper, and an inline 60 s + 1 s clock with a 20 s load timeout. The trouble is that the shared helper hard-codes one preset, so every other clock gets copied out. I'll turn the shared helper into one that takes base, increment and a load timeout that defaults to 10. Then the fast tests pass 2.0 and 0.1, the ten-minute ones pass 600 and 0, and the tab-close test also passes 20. I prefer this to adding more named presets, because each new clock would otherwise need yet another function.

There is one subtle point. The inline block in the human-turn test never set `active_set`, but the shared helper makes set 0 the active one. Set 0 is the set the block edits, so this probably only makes that test's intent explicit. Still, I should check that nothing in it counted on a different active set. No new test is needed. The existing game flow, engine failure, new game dialog and tab-close tests should run as before, and they are what confirms that each clock came out the same.